The wire judge checks a recorded tarvCanFlash run only against its CAN frames and notices. It never looks at the rest of the console or at how the run ended. A run can show a clean wire but still be wrong in ways the judge lets pass: no banner, missing "PostFlash" lines, a wrong "N of N completed." count, no closing "Finish:" line, or an exit code and "Error:" line that disagree with which modules the wire shows were updated. The judge should catch these. Records whose exit code is unknown should still be judged as they are today.

Today `verdict()` replays the frames, runs `finish()`, and then applies the broken-rule checks. The result rests entirely on the bus and on the expected notices. `run_.out` and `run_.err` are only searched for notices, and the run record carries no exit code, so the judge has nothing to test the outcome against. The wire record supports more than that. It shows how many update commands 6 went out, how long the recording lasted, and which modules were taken, given up, or never seen. I want the console and the exit status compared against those facts.

The outcome check has to stay optional. Older records and other callers have no exit code. The run record gets an `exitCode` that defaults to -1, and I only check the console when it is 0 or more. I also only check it when the frame judgement finished and passed. If the wire is already wrong, another complaint about the console adds nothing.

Each check needs one more fact gathered during the replay. First, `firstUs_` holds the first frame's time, so the whole recorded span can be compared with the "Finish: Update Process needed N seconds." line. N is whole seconds, so N+1 seconds must be at least the recorded span. Second, `postFlashes_` counts update commands 6; standard output must contain exactly that many "PostFlash" lines. Third, each module gets an `addressed` flag, set once start-up is done and the flasher sends it a frame or request. Fourth, `givenUp` is set in `leaveModule` wherever a module notice is already expected: a selected nameless module, or one dropped during an update or post-flash.

The completed line cannot be pinned to a single number. The flasher's table surely holds every module it addressed, and it can hold no more than the modules that logged on. So the line must appear exactly once, in the form N of N, with N between the addressed count and the known count. That applies only when the opening happened without a version error or a lost bus. If the run stopped early and the bus was not lost, the line must be absent. If the bus was lost, the line may appear or not.

The exit code works the same two-sided way. Some modules logged on but were never taken, or are on the requested list but were never addressed. Whether the flasher counted them in time is unknown, so they can justify a failure but never require one. I therefore compute both "may pass" and "may fail", and accept exit 0 with no Error: line, or exit 2 with one, whichever the wire allows. A run refused at start-up, or one whose bus is not ok, must exit 1 and skip the remaining checks. For a failure that is not a run failure, the last Error: line is checked too. With no log-on it must say no module logged on. Otherwise it must name every module given up or listed in `canIds_` but never seen, and nothing beyond the open ones. It may also say that no module fits the file and selection. Module names are built from the CAN line and id, like the notices.

In the tests, the run builder has to produce a banner, a Finish line and an exit code, so the good runs on each line still pass. Each new fault should fail under the right rule. NoBanner, PostFlashMissing, CompletedMiscounted and NoFinishLine fall under "console". ErrorLineOnAGoodRun and ExitCodeOfAFailure, which both exit with 2 on a run that updated everything, fall under "outcome".